When a volume is catalogued, the placeholder text "Default volume description" gets saved in the database as if the user had typed it. An untouched volume should have no stored description. The properties dialog can still show the default as a hint, so users' real descriptions stay apart from filler.

Right now CreateWalkedVolume inserts the literal 'Default volume description' into MediaDesc for every new Media row. The worked-example test in the cataloguer suite pins that string exactly. Because of this, the catalogue cannot tell a description the user wrote from one nobody touched. Anything that reads MediaDesc, such as exports, searches or the properties view, treats the placeholder as real data. The simplest fix is to store NULL at insert time and leave the wording to the UI as a hint. An empty string would also work, but NULL says "never set" more plainly. I'm keeping the column in the INSERT with NULL as its value, so the column list stays as it is.

The properties dialog and any other reader of MediaDesc probably need a look, to check that they accept NULL and show the default text as a hint instead of a value. I also need to check any code that compares against the old string. In the cataloguer test, I'll select MediaDesc IS NULL and expect 1, so the row reads 7|40|Test volume|3|1|0. I'll add a short comment explaining that the default is only a hint.